Stopping or quitting while work runs in the background can leave the wrong files behind. Quit should not finish while pool work, such as a look at an output or work files being removed, is still running. A Run started while an earlier stopped look is still finishing must not have its status or files changed when that look ends. A split stopped partway must keep the parts it already placed, or whatever the user moved over them, and the next Run should write each part under its own name where that name is free. The tests should pin all of this down.

The test helper `HeldWork` hooks the first off-thread pass, or the kept-sound check, where `when` holds. It releases `reached`, then blocks in `go.tryAcquire(1, 60000)`. That worker sits there for up to a minute unless the test releases `go`. That works while nothing but the test ends the hold. Now Quit is meant to end pool work: `on_actionQuit_triggered` calls `OffThread::EndAll()` after `StopJobs()`. So a held worker has to notice the program ending on its own. Otherwise Quit would hang on it.

I'm changing the wait to poll: up to 6000 tries of `go.tryAcquire(1, 10)`, leaving early when `go` arrives or `OffThread::Ending()` turns true. A single long acquire can't see the ending flag. Releasing `go` from the test before Quit would defeat the check I want, which is that right after `actionQuit` fires, `activeThreadCount()` is already 0. That only holds if `EndAll` waits for the pool and the held pass gives way. The destructor also has to set `Ending()` back to false, or the next test starts in an ending state. How `EndAll` and `Ending` behave inside still needs a look.

In `workHeldWhenStopped`, the Stop case now runs again while the look is still held. With the kept-sound check, the same row runs again. Otherwise a copy of the source named `short_Music.mp4`, which is the work file's name, is added with Coverage on. I pass `!trial` as `Window`'s second argument, probably the Coverage switch. After `go` is released and the pool drains, the row must read Completed because the held look's end changes nothing. In the plain case, the later Run's `short_Music.mp4` must survive next to the mix. For the kept-sound case I compare `OutFiles().mid(parts)` with an empty list, so only the new Run's outputs remain. A further Run on the plain case stays Completed, with two files.

The new `stoppedSplitKeepsPlacedParts` splits a stream-copied source into 3 parts. It holds once part 1 is larger than 100 bytes, which means part 2 is being looked into. It has two rows. In the first, while held, a six-byte "theirs" file is moved over part 1. In the second, Coverage is on and the three part names already hold an earlier Run's scripts. After Stop, the row reads Stopped. Part 1 is either the placed part or theirs. Parts 2 and 3 are either absent or still the earlier scripts: 7 bytes each, 14 in total. The next Run completes with real parts 2 and 3. That gives 3 files under Coverage and 4 otherwise, because theirs keeps part 1's name and the new part goes elsewhere.

To move the file over part 1 I use `std::rename`, hence `<cstdio>`. `QFile::rename` refuses an existing destination, and here the point is to replace a placed part the way a user's move would.

Edge cases worth the asserts: the held look ending after a newer Run must not flip Completed back or remove a same-named file. An earlier part is removed only when a whole new one replaces it. Every test that uses `HeldWork` relies on the destructor resetting both hooks and the ending flag.